The summary writer has two row-printing helpers, one for rows of reals and one for rows of integers. Each prints an integer key followed by separated values, and they carry duplicated bodies. Any fix to one has to be repeated by hand in the other. The two should share one implementation while printing exactly what they print today.

Right now real_row and int_row each build a vector of FItem the same way. They reserve 2 * v.size() + 1 slots, push the integer key, then for every element push the separator and the value, and finally call o.file().fmt(fmt, items). The only difference is whether the loop variable is a double or an int. Both work, but the copy is pure duplication and the two will drift apart the next time someone touches row formatting.

I will turn the shared body into a function template, key_row, parameterised on the element type T, and keep real_row and int_row as thin wrappers that forward to it. Keeping the wrappers means existing callers and their overload-free names stay untouched. FItem already accepts both double and int through emplace_back, so the template needs no special cases. An empty vector still yields just the key. A test should check that a row of reals and a row of integers, including an empty one, produce the same output as before.